In the colour edit dialog, the number box beside the transparency slider does nothing useful with the Up and Down arrow keys. The only way to change the value is to type a new number and press Enter or leave the box. I want Up and Down in that box to step the value by one and apply it straight away. The box text and the part's alpha should stay in step, and the value should never go past opaque (255) or below 0.

Right now trEdit_ is a plain QLineEdit. A lambda on editingFinished parses the trimmed text and clamps it to 0–255, with non-numbers treated as 0. It then sets trSlider_ to 255 minus that value and selects all the text. The slider's handler pushes 255 − position into dialog_.TrTrackBarChange and refreshes. Arrow keys in the line edit only move the cursor, so nothing reaches the dialog until editing finishes. The view already has an eventFilter that gives arrow-key handling to the colour edits_ fields, so trEdit_ can join it rather than being swapped for a QSpinBox. That keeps the layout and the existing text handling as they are.

I'll move the body of the lambda into a member, TrEditDone, and declare it in the header. editingFinished then connects to it, and I install the event filter on trEdit_. For a KeyPress on trEdit_ with Up or Down, I read the current number, add or subtract one, clamp to 0–255, write the result back to the box, call TrEditDone so it applies at once, and consume the event. Clamping here means a press of Up at 255 leaves it at 255 and does not wrap or overshoot. Text that isn't a number parses as 0, so a step starts from 0. That matches how Enter already treats bad input.

The test should find the box by its "255" text and focus it. Two Downs should give alpha 253 with the box showing "253", and Up should give 254. Further Ups should stop at 255 in both the alpha and the box.